The player's main loop wakes every few milliseconds even when nothing needs the main thread, for example once the game draws on its own render thread. That burns CPU for nothing. The loop should sleep until there is real work, without delaying delayed calls, events or work queued from other threads.

Today run() calls waitForEvent with a fixed 5 ms timeout on every turn and tick returns nothing, so the loop always spins at that rate. It cannot wait longer, because only terminate() sets wakeRequested_. A delayed call, or work queued on the main queue from another thread, would otherwise sit until the timeout ran out. I want tick to return how long the loop may wait: short while the intro animates or fades, long once the game's render thread draws. The wait is then capped by the earliest delayed call through millisecondsUntilDue, rounded up so the loop does not wake just before a call is due. performAfterDelay and TNMainQueue::perform must call wake(), which I expose publicly, so they end the wait.

Wake-ups can come many times a frame, so wake() returns early while one is already pending. The loop clears the flag before doing the turn's work, not inside waitForEvent. That way a wake-up that arrives during the turn still pushes a new event. The delegate and main's lambda have to change to the new signature. A test should check that queued work and a delayed call each run promptly during a long idle wait, and that terminate() still ends the loop.